The seed-replay driver for a fuzz harness handles a missing crash folder only by having the directory iterator stop on the error. It also exits successfully when it finds no inputs at all, so a harness with an empty or misconfigured corpus passes silently while testing nothing. Treat a nonexistent directory argument as normal. Make zero replayed inputs a failure.

The driver's main collects regular files from every directory named in argv by using a directory_iterator with an error_code. It replays each file through LLVMFuzzerTestOneInput, prints how many inputs it replayed, and always returns 0. When a path is missing, the iterator constructor sets the error and the loop exits quietly. That is already tolerated in practice, but it looks like an accident. The more serious gap is the unconditional success: if every path is wrong, or the corpus is empty, the run reports "0 inputs replayed" and still passes.

I'll skip arguments for which std::filesystem::exists is false, and add a comment saying a harness that has never crashed has no crash folder yet, so the skip reads as intended. Then main returns 1 when inputs is empty. I'm not turning every missing directory into an error, because a crash folder legitimately may not exist. Only having no seeds anywhere matters. Tests should check three things: a missing directory next to a populated one still exits 0, all-missing or all-empty directories exit 1, and the printed count is unchanged. Any build scripts that depend on the old always-zero exit code probably need a look.